When the wizard records a run so it can be undone, saving the previous dconf settings works on raw payload text and reads the old values itself. Guake's settings folder differs by version, and layout payloads now come as parsed data. Backing up settings must follow the real folders and keys.

Today `backup_dconf_keys` takes a text payload. It pulls the key names out with `dconf_payload_keys`, keeps the ones not already in `recording.saved_keys`, and reads their current values with `dconf_read_values`. An empty result counts as unset and is noted for reset. Once Guake's payload can be moved from "/apps/guake/" to whatever folder the installed Guake reads, and layout payloads arrive as parsed `SettingsPayload` values with extensions stripped, a string interface no longer fits. Turning them back into text just to parse them again here is awkward. Reading the values inside the backup also ties it to dconf I/O.

I'll make the function take the parsed payload plus a map of current values that the caller read just before. A key missing from the map means it is not set. I prefer that to an empty string, because an empty string could be a real value. The first saved value must still win, so `saved_keys` keeps its role. The copy file is written with `settings_payload_text(settings_from_values(...))`. The warning names `settings_first_folder`. Every caller has to read the current values before applying. A test should check three things: a key absent from the map goes to `dconf_resets`, a key present keeps its value, and a second payload touching the same key does not replace the first saved value.